The card-window test that checks a broken or missing picture frees each card at the end of its loop pass, while the shown window may still point at it. The cards should stay alive as long as the windows showing them, as they do in the loaded list, so the test doesn't read freed memory.

In the loop over numbers 2 and 3, the test creates a card with Card(number) as a local owning pointer, hands the raw pointer to m_text->ShowCard, and checks m_pictures. At the end of each pass the local pointer goes out of scope and the card is destroyed. The text window, and probably the picture window, can still hold that pointer after the loop moves on and after it ends. Later assertions or teardown could then touch a dead card. That is not how the application works, where the loaded list owns the cards for as long as the windows show them.

I'll keep the cards in a vector of unique_ptr<TCardInfoItem> declared before the loop. Each card goes in with emplace_back and the const pointer comes back from get(). The vector lives to the end of the test, which fits the real ownership model. A vector of pointers keeps each card's address fixed when the vector grows. The existing assertions stay as they are. A memory checker run over the test should now report nothing.